The sample-play test types every answer by first pressing Ctrl+A in the box so the typing replaces its text. A candidate rarely does that, and the keystroke can hide faults. The test never checks that a box accepts an answer arriving as a single input-method commit right after the previous step, with nothing pressed or selected in the box first. Typing should remove the box's existing text with Backspace, as a person would. Each question with a typed answer should also be played once more with its answers committed that way, except the password, which is still typed as keys. A key pressed after the focused control has hidden should reach the window, as it does on a real desktop.

Right now `typeInto` starts with Ctrl+A on the box and then sends letters and signs as key clicks and Chinese runs as input-method commits. That select-all is itself a keystroke, and it also selects the box's text. Judging seems to depend more and more on whether a change came from the user or from the program, and on field "000" meaning that an emptied box is the answer. So a harness that always selects first could pass a question that a real candidate would get stuck on. A candidate who types Chinese usually just commits into the box as the layout left it.

I won't keep Ctrl+A. A new `clearByKeys` helper reads what the box holds. For a `QLineEdit` that is its text and selection; for a `QPlainTextEdit` it is the plain text and the cursor's selection. If the box is empty, or the layout already left all of it selected, the helper does nothing, so typing replaces the text as a candidate's would. Otherwise it moves to the end with Ctrl+End and sends one Backspace per character. That way every deletion goes through the box as a user edit, and "000" steps get an emptied box the way a candidate empties it. I need the `QPlainTextEdit` include for the multi-line box.

For the commit path, a new `commitInto` helper sends one `QInputMethodEvent` with the whole answer as its commit string. It does not press, click or select anything first, which is the point. `Route` gets a `committed` flag, passed through to `answerTyped`. When the flag is set, `answerTyped` commits the first answer, trimmed, and the confirmation stays the same: the click on Label1 or Enter. It does not take the second answer, because the committed route is played with alternatives off. The password step 0021 stays on `typeInto`, since a password box takes no input method. I'll say so in a comment. The formula bar's switch to Text1 only happens on the other route, so it does not matter here.

The extra play is run only when `hasTypedAnswer` finds a step code starting with "002" other than 0023, the selection step, which types nothing. It redoes the question with CmdGN_2 and expects step 1 again. It plays with `Route{false, false, true}`: no alternatives, no wrong actions first, so the commit arrives right after the step before it. Then it checks `expectDone` as the other passes do. The header comment at the top of the file should describe this third pass and the typing-by-deletion rule.

While looking at key delivery, I see a gap in `pressKey`. It sends keys to `ws->focusWidget()` whenever there is one. The offscreen test window is never active, so it keeps focus on a control even after a step hides that control. On a desktop the hidden control would lose focus and the window would take the key. I'll send to the focus widget only when it is visible, and to `ws` otherwise, so the harness doesn't deliver keys somewhere a candidate's keys could never go.

Edge cases: a box holding text with only part of it selected, which still gets deleted key by key. A box that is already empty. Multi-line answers in Text3. Unit tests elsewhere should pin down that a commit into either text box raises Edited and then Change. They should also cover that a commit after a click, a key or a ribbon press advances the step, and that "000" passes only an empty box. This pass then checks the same over every sample question.